Hints on controls don't behave like VCL hints. The whole "short|long" text pops up, and ParentShowHint is ignored, so turning on ShowHint for a form doesn't enable hints on its children. Only the short part should show. Whether it shows should follow the nearest parent that sets ShowHint itself. Ported forms rely on this.

Today SetShowHint writes the tooltip straight onto the peer widget, and onto the inner widget too when there is one. It copies the whole hint_ string when showHint_ is set, and SetHint re-runs SetShowHint so the text stays current. That bakes the decision in at set time. Nothing happens when a parent's ShowHint changes later, and the text after '|' leaks into the pop-up. parentShowHint_ is stored but never read except to be cleared.

I'll make the decision lazily at tooltip time instead. In TPeerWidget::event, handle QEvent::ToolTip and ask the control two things. The first is ShowsHint, which walks parent_ while parentShowHint_ is set and reads showHint_ of the first control that decides. The second is ShortHint, the text before '|', or the whole string if there is no bar. If hints are off or the text is empty, hide the tooltip. Either way the event is consumed. SetShowHint then only stores the flags, and ParentShowHint needs a getter and setter. One thing still needs a look: whether parentShowHint_ defaults to true, since the test expects a child to follow its form without being told to. The test should pin down the short-hint split, inheritance through an intermediate panel, a parent opting out, and a child overriding that opt-out, which also clears ParentShowHint.